Stroking is slow in two common cases. When a path has many round joins or caps that repeat, such as a curve or pattern traced again and again along a figure, the arc points are worked out again for nearly every one, because only the last few arcs are remembered. And when most of a long stroked polyline lies outside the area being drawn, every band and every join is still built, even though nothing of it can show. Both cases should get faster, and the rendered output must not change.

Today `ArcCache` holds four entries and replaces them round-robin through `next_`. Every lookup walks all four and compares the radius, turn, cuts and start direction. For an evenly cut arc it also accepts the opposite direction, and then hands back the points with a sign of -1. That suits the dashes of one segment, which share their two caps. It fails on a figure whose corners turn through a handful of recurring directions: once more than four distinct arcs are in play, every one misses and goes back through `flattenArc` with its sines and halvings.

I'll replace the ring with a direct-mapped table, `kSlots` entries indexed by a hash of radius, direction, turn and cuts. This keeps the lookup constant-time while holding far more arcs. Searching a longer list would cost more per lookup, and an ordered map would cost more for no gain. A collision simply overwrites the slot, which is harmless because the full key is checked before any hit is used. Two details matter for correctness. First, an even arc and its mirror must land in the same slot, or the opposite-direction reuse would be lost. So I normalise the direction to whichever of a and -a points right, or down when x is zero, before hashing. Second, == treats -0.0 and 0.0 as equal, but their bit patterns differ, so I add 0.0 to the hashed direction and turn to fold negative zero into positive. An entry now needs an explicit `used` flag, because a zero count no longer marks an empty slot. Each entry carries a full array of `kMostPoints` points, so I allocate `slots_` lazily on the first lookup instead of making every cache pay for the table.

The second cost is in `strokePieces`. Every segment's band and every interior join is built and handed on, whatever is visible. I'll skip a segment when its endpoints' box, grown by `bandReach`, is wholly `beyond`, which I take to be the existing test against the needed area; that still needs a look. `bandReach` is 2·half+1: half a width across the band, another half for a square cap's extension, and a pixel for rounding. For a join around corner v I use `joinReach`, which is the miter limit times half for miter and SVG-miter joins, otherwise half, plus one. That is why the clamp on `pen.miterLimit` moves ahead of the band loop. The test on the band comes before `unit(k)` and the normal are computed, so a skipped segment costs almost nothing.

Skipping corners breaks the running `before` direction, which is handed from one join to the next. I'll record which corner `before` belongs to in `beforeOf`, and call `unit(k - 1)` afresh whenever the previous corner was passed over. This also covers the case where the very first interior corner is skipped, since `beforeOf` starts at `count`. The closing join of an unclosed-cap figure stays outside this culling and is still always drawn.

The comment above `ArcCache` has to say that joins now share arcs too, not only caps. I should also confirm that `<vector>` is already included. `<bit>` and `<cstdint>` are needed for `std::bit_cast` and `std::uint64_t`.

Tests should pin down several things. Stroked output must stay identical for figures partly and mostly off the visible area, with miter, bevel and round joins, and with square and round caps near the edge. A join right after a culled corner must use the correct incoming direction. A cached even arc looked up with the opposite direction must return the negated points. Directions with -0.0 components must hit the same entry as +0.0. Many distinct arcs that collide in one slot must still produce correct points.